Requests to the route service can hang on to the window far too long or eat memory without bound. A server that sends a huge body, announced or not, gets read whole into memory. A server that drips a byte every so often is never silent long enough for the "no answer" timeout, so the request never ends. Both cases should end in an ordinary error reply, "reply too large" or a plain "no answer in time" message. WPL files may reasonably be bigger than lists. I would also like a way to tell whether a service address is plain http rather than https, so the user can be warned before their user ID and secret go out over it.

Today `run` starts the GET or POST and then loops on `isFinished`, sleeping `kWaitStepMs` between checks. It aborts only when `platform::Terminating()` says so. Once the reply finishes it calls `readAll()` and hands everything to `ReplyText`. Nothing bounds the body size, and nothing bounds the total duration. The only time limit is the silence timeout, `kRequestTimeoutMs`, which is probably applied as a transfer timeout on the request. That catches a dead server but not one that keeps trickling bytes.

For size, I connect to `downloadProgress` on the reply and abort as soon as either the received count or the announced total goes past the limit. An unknown total comes through as -1, so an unannounced flood is still caught by the received count. This is better than waiting and checking after `readAll`, because by then the memory is already spent. I still keep a size check on the final body as a backstop. For duration, I add a `QDeadlineTimer` built from `platform::ScaledMs(kRequestDeadlineMs)` so the delay scale the tests use applies to it too. When it expires I mark the request late and abort. After an abort I re-check `isFinished` and break, so no extra wait step is spent. I map "too large" before "late", and both before looking at the HTTP status, because an aborted reply's status and error say nothing useful.

The limit becomes a parameter of `run`, and through it of `HttpGet` and `HttpPostForm`. The header gives both a default of `kListReplyLimit`, with a larger `kFileReplyLimit` for WPL downloads. The window's own `HttpGet` forwards the limit. The caller that fetches WPL files still needs a look to make sure it passes the file limit. The scheme question gets a small function, `SecretTravelsInClear`. It compares the scheme to "https" case-insensitively and treats anything else as in the clear. The window uses it to show a warning and to ask once per address before sending.

Tests should cover several cases against a misbehaving test server. These are an announced 20 MB body and an unannounced flood, both with the file limit. There is also a 5 MB body, which must fail under the list limit and arrive complete under the file limit. The last is a trickle that must end with "no complete answer in time". With the delay scale lowered, each case should end well within a fixed elapsed bound. The scheme check needs http and https in both letter cases.